Printing a PDF today turns every page into a bitmap at the printer's resolution. Printed to a file, the result has no searchable or copyable text, and it gets bigger and softer than it needs to be. PDF pages should instead go to the printer as the PDF draws them, with their text kept searchable. A bitmap path should still be there for pages that cannot be drawn that way, and for anyone who wants it.

At present PrintPdf loads the document with poppler and renders each page of the job to an image at the printer's resolution. It draws that image into the printable area, one printer page each, and ends the document in every case. That image is the only thing the printer receives, so a PDF printed to a file holds pictures and no text.

I want a mode parameter that defaults to vectors, so existing callers get the better output without changes. In that mode poppler's QPainter backend paints directly onto the printer's painter. I scale to points and tell renderToPainter the device's logical dpi so that its own scaling cancels out. The catch is that poppler paints glyphs as outlines, which leaves the text unsearchable anyway. So on top of the painting I lay the page's textList words in a transparent system font, each word scaled to the width of its bounding box. If renderToPainter fails, that page falls back to a picture, capped at cMaxRenderDpi. A Pictures mode keeps the old behaviour on request.

The tests should run the page-order cases in both modes. They should also check with pdftotext that each printed page still carries its text. The page identification helper probably needs antialiasing on both documents, because unsmoothed vector glyphs come out bolder than the font's own hinted glyphs.